When a damaged info file has a command class name buried inside a value (for example an enum value that ran into the next command's name), the reader takes it for a command. Every save then adds another empty command and the file never settles. A name like that should be left alone as part of the value.

Right now ReadCommandBlock calls FindKey on CommandPrefix and trusts the first hit. It records nameAt, skips the prefix, reads the token, and then looks up the type. A prefix that appears inside a value, such as "gE\xff\xffgCInfoCommandGive;", therefore yields a Give command with no members. When the file is written out it becomes a real block, and the next load finds both the block and the name in the value again, so each save adds one more. The same flaw sits in ReadConditionBlock, and I'll fix both the same way. I'll add a shared helper, NameOpensBlock, that checks whether the byte before the current position is a blank and the byte at it is "{". It also guards against position 0 and the end of the buffer.

I'll loop the search: if the type is known but no block opens, keep looking. Unknown names still fall through to the kept-block path as before, because that path handles brace-less types on its own. The existing test where a command name stands in front of a condition name on one line now expects one block instead of two. A new test should check that the value text survives the save unchanged and that saves settle with a single "gCInfoCommandGive {".